17TRACK results for international parcels come back in the wrong order. Each carrier reports its events in its own local time with a UTC offset. When a parcel's events come from carriers in different time zones, the tracking rows are ordered by the clock text instead of the real moment. For example, an arrival abroad at 22:00 −05:00 should come after a departure at 10:00 +08:00 the next day in local terms. The rows should read oldest first by the actual instant. That must hold across UTC "Z" times, fractional seconds and month ends. Events at the same instant should stay in the order they happened.

Today `track17Result` walks each provider's `events` array front to back and takes `time_iso` as a string. As far as I can tell, the final oldest-first order rests on comparing those strings. That is fine within a single zone. It breaks as soon as two carriers report in different offsets: "2024-01-01T22:00:00-05:00" sorts before "2024-01-02T08:00:00+08:00" as text, yet it is the later moment. A "Z" suffix or a fractional part also disturbs a plain text comparison.

The fix is to order by a real instant. I will give each event a `long long` count of seconds since 1970 in UTC, parsed from the ISO form. I parse the fixed positions by hand and use a days-from-civil calculation. I prefer that to pulling in QDateTime, because this code works on std::string and nlohmann JSON. A time without an offset counts as UTC. Text that cannot be read at all gets the smallest value, so it lands first in a predictable place rather than anywhere. Fractions are skipped, since second precision is enough for ordering.

Ties need care. 17TRACK lists each carrier newest first, so two events with the same timestamp would come out reversed if I read forward and then sorted stably. I will read each list from the back, oldest first, and keep the sort stable. That way events at one instant keep the order in which they happened.

For the tests, I want a data-driven slot that builds the provider JSON from compact "time|description" strings, with a "/" separating carriers. I feed that through `track17Result` and compare the joined progress texts against the expected oldest-first order. The rows should cover five cases:
- a single carrier, as a baseline;
- an origin carrier at +08:00 and a foreign one at −05:00, where the foreign arrival must come last even though its text sorts first;
- a mix of "Z" times and a "+01:00" time with ".500" seconds, which must interleave correctly;
- a pair across the 2024 leap-day month end, where 01:00 +09:00 on 1 March is earlier than 17:30 +01:00 on 29 February;
- two events at the identical instant, which must stay in happening order.

The existing `rowsComeOldestFirst` test should still pass unchanged. Its expectations also depend on the time text itself staying as the row's displayed time, so I keep the original string for display and use the instant only for sorting.